The translator tests keep too much data inside the C++ source. The SQLite fixture tables for the corpus sit in a long raw-string schema. Dozens of exact-translation checks and refusal messages are hand-written EXPECT_EQ calls, and the exec-argument checks are one assertion per argument. Adding or reading a case means editing C++ instead of data.

I want the schema in a plain SQL data file. I want the corpus file to pin exact translations and refusal messages next to the row-checking cases, so the translator's behaviour can be reviewed and extended in one readable place.

Today the Database fixture opens an in-memory SQLite database, registers the dialect functions and runs kSchema, a raw string of about a hundred lines of report tables, views and rows. The corpus reader accepts two block kinds, "query" and "error". Query blocks run through TranslateTsql and SQLite. Error blocks compare the refusal text. Separately, the TranslatorText tests pin exact output with a small Sql helper that returns the translation or "ERROR " plus the message. These cover quoted text, plus precedence, token boundaries, the isnull-to-text casts and refusals. The same pattern of moving data into data files is running through the other test files, whose call logs move out to calls.log.

The schema moves cleanly. I read it from translator_schema.sql under MZ_TEST_DATA_DIR into a string and pass that to sqlite3_exec. The existing failure report on a bad exec stays as it is. The file's header comment should say the tables come from there. ReadCorpus already uses std::ifstream, so the needed headers are probably there, but I'll check for the istreambuf_iterator one.

For the exact-text cases, another C++ table of pairs would be the obvious option, but a third corpus kind serves better: "text". The block grammar stays the same: header line, T-SQL lines, "----", expected lines up to a blank line. Text blocks need no SQLite run, only Sql(c.tsql) compared with the joined expected lines. Since Sql already folds errors into "ERROR …", one kind covers both successful translations and refusals whose message is the point. Sql has to move above the corpus test so it can be used there. I compare Sql(...) + "\n" against Joined(expected), because Joined appears to end each line with a newline. That way a single-line translation matches a single expected line.

Multi-line translations need care. A case like "select a -- note\n + b" translates to text with an embedded newline after the comment. As a text block it spans two expected lines, which the reader handles as long as no translation contains a blank line, since a blank line ends the block. Every case from QuotedTextIsNeverRewritten, PlusFindsItsOperandsByPrecedence, RewritesAtTokenBoundaries, ComparesIsnullWithQuotedIntegersAsText and RefusalsNameTheConstructAndItsOffset goes into the corpus as text blocks with exactly the current expected strings, so nothing is lost. The exec refusals, such as "exec sp_x @a = 1", "exec sp_x 1,", the statement after exec and a bare "exec", also come through Sql as "ERROR …" strings, so they move too. The header check in ReadCorpus must accept "text", and the comments on CorpusCase and ReadCorpus should name the third kind.

What stays in C++ is what the corpus cannot express: the exec_procedure name and the typed exec_args. Rather than six separate assertions, I fold the arguments into one string of VarTypeName and ToText per argument. That string gives "String it's; Long -12; Double 3.5; Null ; Double 3000000000; String word; ". It pins both type and value, including that 3000000000 overflows to Double and that null prints as an empty text.

The test to rely on is the corpus run itself. Every moved case must still pass with its old expected text, and a text block with a wrong expectation must fail with the file and line in the trace. MdyDatesBecomeIsoText, the nesting-limit test and ExecBecomesAProcedureCall remain as C++ tests.